When the interface is in English, exported Excel lists and printed lists still show product and size names as stored in Chinese, such as "工20a". Exports and prints should read the way the list looks on screen, for example "I20a" and "Angle (hot-rolled)". In Chinese they should stay as stored.

ShownListDocument already translates the document into the interface's language. That covers the title, sheet names, headers, totals label and price basis. It also runs product cells through Shown, which only knows the fixed Chinese names the core gives. It never touches the spec column, so "∠50×50×5" or "工20a" reach the file unchanged. The interface already has its own term-by-term reading of these strings (CoreText). I want that same reading, not a second translation table in the print code. So ShownListDocument takes an optional std::function name. When it is given, name replaces Shown for the product column and is also applied to the spec column of both the items and summary sheets. With no name, the product cells still go through Shown as before, so existing callers keep their behaviour.

ListFileActions::Document then wraps MakeListDocument in ShownListDocument and passes a CoreText lambda. Because that document now carries translated headers, the Excel export should pass ShownXlsxTexts to WriteListXlsx so the workbook's own words match. Two side effects probably follow and need a look. English headers like "Total weight (kg)" need to break between words when column widths are computed. The wider list window may need to be kept on screen. A test should pass a marker-wrapping function and check that both a spec cell and a summary product cell come back wrapped.